Notice windows such as the help and bug-report forms should always open in front of other windows. Today each caller forces this itself, in no fixed order, so a caller that forgets or gets the order wrong can leave a notice hidden behind.

In FrmDownload::Form_Load, when the Help setting is one, the code fetches FrmHelp, calls setTopmost(true), shows it and hides the download form. In Ferme_Connect's failure branch it fetches Frmbug and calls show() before setTopmost(true), the opposite order. frmPallox::Form_Load repeats the help pattern with Frmhelp. Each caller re-does the same topmost step, and the order differs from caller to caller. Since every notice is meant to be topmost, the callers should only show the form. I still need to confirm that the notice forms really become topmost on their own before I drop these calls.

The resultat branch in Ferme_Connect still calls setTopmost(true) itself. I leave it alone unless I confirm that form is also a notice. Tests should check two things. With Help set to one, FrmHelp and Frmhelp must open on top while their parent form hides. On a failed connection, Frmbug must come up on top.